When building an item's conversion graph fails, the build shows its own alert box mid-run, and some failures (graph manager, sink creation, source-to-splitter connection) fail with no message at all. The caller cannot tell why an item failed. The build should stay silent and give the reason back, so the run can report it with that item's result.

Today ConversionJob::Build returns false on failure. The fail lambdas in AddFilters and ConnectFilters call alert() directly. Several paths return false with no message: graph creation, the IMediaControl and IMediaEventEx queries, CConvFilter::Create, the source-to-splitter connect, and a missing audio decoder or converter pin. The run probably recovers the reason by tapping the alert handler, which still lets the text reach the user. I'll keep the reason on the job instead, as a buildError_ string behind a BuildError() accessor, next to the existing outputError_/OutputError() pair so the two read alike. The rejected option is for Build to return a string: that would change every caller, and the bool-plus-query shape is already established in this class.

Build has to clear buildError_ at its start, so a successful build reports an empty string. Every silent path gets a message of its own. The header comment should say nothing is shown to the user. The run's alert tap can then go, with its item handling taking the reason from BuildError(). The test should pin "CLSID_MpegDecoder error" and "SetDvdReader error" through BuildError(), check that zero alerts are captured, and check that BuildError() is empty after a good build.